Surrogate handling in the UTF-16 converters is written out by hand in many places, each with its own range checks, and the code-point formulas differ between files. We want one shared definition that every converter uses, so the converters cannot drift apart and pairing rules stay consistent.

In the UTF-32 converter's Convert loop, surrogates are tested with inline ranges: 0xD800–0xDBFF for a high unit and 0xDC00–0xDFFF for a low one. Pairing is checked by hand (at least two units left, and the next unit in the low range), and the code point comes from (value << 10) + source[1] - 0x35FDC00. The UTF-8 converter keeps private copies of the same helpers, TextEncodingConverter has its own, and CFPropertyList uses the other form, 0x10000 + ((h - 0xD800) << 10) + (l - 0xDC00). Both forms give the same result, but six places now have to be kept in step.

I am moving these into kernel/text/Surrogates.h. UTF-32 then calls IsHighSurrogate, StartsSurrogatePair, JoinSurrogates and IsLowSurrogate. Behaviour should stay the same: a high unit with no valid low unit after it, including one at the very end of the buffer, fails with result false. A lone low unit fails too. StartsSurrogatePair checks the high unit again, which costs little. The other converters switch at the same time and drop their local copies. Tests should check a valid pair such as D83D DE00 giving 0x1F600, a lone high unit at the end, a high unit followed by a non-low unit, and a lone low unit.